Search results currently live only inside the result list control. Loading writes every row straight into the list's items, and anything that needs the results reads them back out of the control's cell text and item data. That includes ordering, counting extensions for the filter, and building output rows for the writers. The results should exist as a data collection independent of the UI list. That way they can be sorted, counted and written out without a list control, and the list just displays them. Behaviour must stay the same, including sort order and extension counts.

Today `_InsertRow` builds an `MListItemData` and calls `AppendItem` with the cell texts, so the list control is the only store of results. `RowsFromList` then reads `GetItemText` for each column and `GetItemData` for size and file id. `CountListExtensions` likewise walks the list. Anything headless, such as output writers or tests, therefore has to instantiate `MListCtrlDb2` and go through display strings.

I'll have the loader append plain rows to a results collection owned by the list. Each row holds file id, external id, ordinal, name, folder, relevance text and key, size in KB and as text, and modified. `_Preload` clears that collection and reserves `st.limit` rather than calling `SetItemCountEx` on the control. After `_Load_Lookwise` or the no-cache path finishes, a single `ShowResults` rebuilds the items from the collection. It runs `DeleteAllItems`, `MarkUnsorted` and `SetItemCountEx`, then appends one item per row. I'm not adding a second path that keeps the control as the primary store, because two sources of truth would drift. One rebuild point keeps it simple. The writers then take the collection, so that file includes the new results header instead of the list header. Extension counting becomes a method on the collection.

Normalisation is the subtle part. `_Lookwise_NormalizeScore` writes relevance text and keys after rows are inserted. Once it works on the stored rows, the control no longer reflects those values until `ShowResults` runs again. The load path calls it after normalising. Tests that call normalise directly must call `ShowResults` before reading `GetItemText`, and `ApplyResultOrder` probably needs a look to make sure it sees refreshed items. The collection's own sort has to agree with the list's column sort: relevance descending or folder ascending, with ties broken by folder, name, then FileID. Otherwise switching between them would reorder rows.

Tests should pin that the collection's sort matches `SortColumn` for relevance and location whatever the load order. The rows should include case-only name and folder differences and duplicate names. Tests should also check that `RowsFromResults` still parses relevance text such as "87.50%", bare "12.25", and empty for unranked rows. Extension counts must stay case-insensitive, count extensionless names as "", and discard stale entries.